The label placer does not cope when a user's label has no free place beside its line and every place further out with a leader is blocked by two things at once: another user's label that could move to its free other side, and a value label that could give way. Each fix works alone, but together the user's label is not placed. It should be led to its line, with the other label flipped to its other side and the values dropped.

As I understand the placer, it already lets a value with no other place give way to a user's label, which the neighbouring test AValueWithNoOtherPlaceGivesWayToAUsersLabel covers. It probably also lets a blocking user's label move to its other free side. But each is probably tried only on its own: a candidate place counts as clearable only if everything in the way is of one kind. When a place is blocked by both "Beta" and a value, neither fix alone frees it. In a band where every place looks like that, the user's label has nowhere to go. The fix is to judge a leader place by whether all its blockers can be cleared together: values omitted, and other labels moved to a free alternative. Then all of them are applied at once, rather than adding a separate special case for each pairing.

The test builds that layout. "Alpha" at x = 50 has walls hugging both sides. "Beta" at 66.38 stands on its left with its right side open. Two values at kTop sit above lines that end at 56.5, and a wall below kTop − 0.8 confines the leader places to the top band. The test checks that Alpha is led to its line and that Beta ends up beside its line on the other side. The placer's source still needs a look to find where blockers are gathered.